When the channel window is destroyed while a grid cell edit is still open, the pending text can still be stored into the image after the window's grid rules are gone. Closing the window should simply drop an unfinished edit and leave the channel data unchanged.

Today ChannelWindow has no destructor of its own. Signal connections and event filters that link the grid, the CTCSS/DCS combo box and its line edit, and lblModel_ to the window stay live while Qt tears down the child widgets. An editor that is still open loses focus during that teardown and commits. That commit runs the window's store logic against state that is already half destroyed. The test for this types "446.1" into row 11 and resets the window. It expects image byte 0xB0+3 to stay 0xFF.

I'll declare an override destructor. In it I'll disconnect vsfgGridCh_ and cboGridChCtdcs_ from this and remove the event filters installed on the combo box, its lineEdit() and lblModel_. Then nothing left in teardown can call back into the window. The alternative is to force-commit the open edit in the destructor. That would write data the user never confirmed, so I won't do it. An explicit commitPendingEdit stays available for the save path. The constructor also records the grid's original background and selection colours in savedBackground_ and savedSelection_. The FlexGrid edit-mode getter and its field go because nothing reads them any more.